Videos stored with non-square pixels come out squeezed. One example is 720x576 anamorphic footage flagged with a 16:9 pixel aspect. The asset reports the stored width as the natural size. Exports and thumbnails then treat the picture as 720 wide instead of the 1024 it is meant to be seen at. Tracks should report the display size, and exported frames and generated images should show the picture at its intended shape, filling the frame edge to edge.

Today make_track sets natural_size straight from codecpar width and height, and display_transform is built from those same stored dimensions. The pixel aspect ratio is ignored. So a 720x576 file meant to be 1024x576 gets a 720-wide natural size. When exported into a 1024x576 render, the picture probably covers only part of the frame, with bars where a 720-wide picture ends. I'll compute the display width from the stream's sample_aspect_ratio, falling back to the codec parameters' value. I only accept ratios with positive numerator and denominator that are not 1:1. A crafted ratio must not yield zero width or something absurd, so I keep the stretched width only if it rounds to at least 1 and at most 16 times the stored width. The format description keeps the stored 720x576, since that describes the samples.

Decoded frames still hold stored pixels, while composition transforms now speak in display coordinates. So the reader session needs a horizontal stretch, display width over stored width, applied to each layer transform. The image generator needs the same stretch for its upright rect, scaled size and rounding factors. I prefer this to resampling frames up front, because it keeps one render pass. Tests should check natural_size 1024x576 with an identity transform and the stored size in the description. They should also check that a 1024x576 export has bright content at both edges and matches a reference decode.